Areas 9, 10 and 18 have deadly rectangles that kill the player, but nothing is drawn there, so the deaths look unexplained. Every deadly spot in the outdoor areas should show a visible hazard where it kills, as area 20 already does.

In areaDefs, area 20 gets a hazard item at x 1400, y 160, and area 0 gets one at x 700. Each uses flag 0, and the last field is a phase index between 0 and 3. Areas 9, 10 and 18 get no hazard item at all. According to the task, each of these areas has a deadly rectangle, so the player dies on empty ground. The fix is to add one thorn bush item to each of these areas, using the same flag 0 and the same y of 160 as the existing hazards. I would rather add a drawn item than remove the rectangle, because the kill logic stays as it is and only the missing visual is supplied. I would also give each area a different phase index so the bushes don't animate in step.

The x positions I pick are 900 for area 18, 1500 for area 10 and 600 for area 9. I still need to check these against the rectangles in area_tables.cpp, because a bush placed off its rectangle would just move the confusion somewhere else. A test should check that, for each of the four areas, a hazard item sits inside every deadly rectangle in that area.